The join test suite needs stronger checks on how input sizes are handled. Two cases are untested. First, an input that grows after the sizes were checked but before it is opened should still add only the bytes measured at the check. Today only an input growing while it is being copied is covered. Second, inputs whose sizes add up past what the running total can hold must be refused at once as too large. They must not slip past the 2 GB limit and start a copy. The shared test helpers also need to be usable by other join tests.

Right now this test file defines almost all its helpers in an anonymous namespace. These are the expected-message builders (stop, question, created, ReadError, BadName), bar, namesIn, pattern, makeSparse, statOf, the Recorder and LoggingBox classes, and the Join fixture that points a widgetless form at a folder "out". The file also defines DiskFullAfterOneMegabyte, which lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ in its constructor. The output-side tests need the same namesIn-style helpers and a TempTree. So I am moving all of these into a shared fixture header, as inline functions in quibex::test. This file then only pulls it in with a using-directive. Keeping two copies would drift.

Ignoring SIGXFSZ is really a property of the program at start-up, not of one test helper: a write past the file-size limit should fail with an error instead of ending the process. The program now has its own start-up signal setup in a process-signals header. Calling it once in initTestCase makes every test here run under the same conditions as the real program. I no longer depend on a scoped object remembering to do it. The output tests call the same setup in their child processes.

The growing-input test currently appends to a.bin only when the gauge shows 50%, while a.bin is still being copied. It checks that the result is exactly the original content. That covers growth during the copy but not growth of a later input before it is even opened. I add a small b.bin containing "next" and grow both files at the same moment. The expected output becomes the original content followed by "next". An implementation that re-reads sizes at open time, or reads to end of file, would fail this. Every input must be copied for the length measured before the limit was checked.

The overflow case concerns how the total of input sizes is summed against the 2 GB limit. If the sizes are added in a type that can wrap, one input of the largest off_t plus one small input can wrap to something small. That total would pass the check. I still need to look at how the join sums the sizes, but the test should pin down the behaviour either way. Such a total must be seen as above the limit right away, with the usual "Opération impossible: taille totale de plus de 2 Go !" stop message.

Making a file of 2^63 − 1 bytes needs a file system that allows sparse files that large. tmpfs does, while most disk file systems stop at 16 TiB. So I create it with makeSparse in a QTemporaryDir under /dev/shm and QSKIP when that fails. The inputs are a one-byte one.bin followed by the huge file, so the sum crosses the maximum. If the code is wrong and the copy starts, the test must not run for hours. The gauge callback therefore truncates the huge file to zero on any jauge text, which turns a runaway copy into a quick read error and a failed comparison.

The assertions are the following. The only message is the size-limit stop. The log is empty, because the refusal comes before any gauge text, focus or refresh, and no message is echoed into it since the box's log pointer stays unset. The out folder is empty, with no target and no leftover temporary. I also register the new slot in the private slots list.